When the history page is reached by swiping the scan pager, a scan stored while the app is running does not reliably show. The "No scan yet." text can also linger next to real rows, and it stays once a scan exists. Swiping back to history should show the new scan in the count and the list. The empty-list text should appear only when there are no scans at all.

In HistoryViewController::updateCounters the table's visibility already follows the count: the table hides when count is below one and no search is on. Nothing there touches dontScanAvailableLabel, so the "No scan yet." label is never kept in step with the list. Once it is visible, it stays visible after scans arrive. I want to set its hidden state from scans.empty() in the same place. A search that finds nothing among kept scans then does not bring up the label, which would be wrong there. The search case is also why I key the label on scans and not on count.

The test signs in and shows the scan navigation. It swipes right to the empty history and checks that the table is hidden and the label shown. It then swipes left, stores a "Pump" scan, and swipes right again. After that it checks that the pager is at SwipeViewPosition::left, the count reads "1", row 0 is named "Pump", the table is visible and the label is hidden. The driver's swipePager and the describer's handling of off-window pager pages probably have to agree for this to run, so I also need to check those with their own test.